The text shown to the installer when the documentation viewer cannot fetch a document over http sits among the general application messages. It belongs with the documentation pages, where the viewer's other document logic lives. The wording, in Dutch and French, must stay exactly as it is.

Today the messages file holds documentNotFetched, which switches on DocumentFault (TooLarge, TimedOut, Failed). It returns a Dutch or French text through the local both helper: a document over 64 MB, one that did not arrive in time, or one that could not be fetched. The enum and function are declared next to restartFailed and the send questions, which are about the main window's own work. The main window is being split up into menus, a status line and a documentation view, and this fault text only concerns the viewer. Leaving it here would keep the viewer tied to the general message set. So I am taking it out of this file and its header. Its new home is DocumentationPages, as FetchFault and notFetchedText, using Lang::message instead of both.

I will search the project for any remaining users of documentNotFetched or DocumentFault, probably in the viewer code, and point them at the new names. A test should check that each of the three faults gives the same Dutch and French strings as before. It should also check how the mixed-language case comes out through Lang::message compared with both, since I have not confirmed that the two helpers behave the same there.